The UI layer's message queues and window table have a lock-order inversion. When a thread takes a posted message, it holds the queue lock while asking the window table whether the target window still exists. Painting does the opposite: it holds the table lock and then touches the queue. ThreadSanitizer reports this, and a worker holding the table lock could deadlock the window thread. Several workers must be able to post, invalidate and set timers while the window thread paints, with no deadlock and with each worker's messages still arriving in order.

Today TakeMessage walks q.posted while holding the queue lock. For the first matching message whose hwnd is set, it calls Find, and Find takes TableMutex. If the window is gone, it erases the message, unlocks and calls DropMessage. Otherwise it hands the message out. So the queue lock is held while the table lock is requested. Paint code holds the table lock and then drops the queued paint under the queue lock. These are the two orders that can deadlock. The header is going to state a single order, table first and then queue, and TableMutex will abort when asked for while this thread holds the queue lock with thread checks on. Anything left in this file that breaks the order will start aborting.

The fix I want is to find the oldest matching posted message, copy it with its index, release the queue lock, call Find, and lock again. Taking TableMutex up front would also restore the order, but that widens the table lock over every queue poll for no benefit. Only this thread removes entries from its queue; other threads only append, so the message should still be at the same index. I'll verify that anyway. If the index is out of range, or the entry there no longer equals the copy (a new SameMessage helper compares hwnd, message, wParam, lParam, time and pt), I loop back and search again. A dead window's message is erased and dropped, and then the loop continues instead of using a flag plus a break. If no hwnd is set, the window is treated as alive and I skip the unlock entirely. Peeking without remove returns the copy and leaves the message in the queue.

WaitForQueuedWork waits on a condition variable, and that wait needs a plain std::mutex, so it has to lock QueueMutex().native(). The held-count then never covers the wait, which is fine because nothing on that path takes the table lock. The wait has to lock native() consistently, and unlock through the same object it locked.

The test should have several workers post numbered notes, invalidate and restart timers while the window thread paints through CPaintDC. It should then check that every note arrives and that each worker's sequence stays in order. Under ThreadSanitizer it should produce no inversion report, and with thread checks on it should not abort.